Two things are wrong with how the program handles files today. Script files from Windows editors often begin with a byte order mark or are saved as UTF-16, and the program takes those bytes as part of the script. A binary file named where a script was meant, such as a card or disc image, is read as script text instead of being refused. There is also no way to start from nothing: to get a fresh, empty card image, the user must make a file by hand and then format it. A `--create <size>` option should make a new empty card image, whose size is given as 64M, 2G, 512K or in bytes, and should never replace an existing file.

Today `Read_Script_File` opens the file and pulls bytes with `std::getc`, splitting lines on CR and LF. Every other byte goes into the line unchanged, including NUL. A UTF-8 byte order mark therefore ends up at the start of the first line. A UTF-16 script becomes a string of letters with NULs between them, and a card image passed where `-d` was meant is parsed as script. The check that tells a read error from the end of the file sits inside that loop, right after the `getc`.

I want a small reader class in front of the line splitter, so the loop itself only changes where it takes its next byte. The reader looks at the first bytes once. FF FE or FE FF switches it to UTF-16, in the order the mark gives. EF BB BF is simply dropped. Anything else it read ahead goes into a pending buffer so that no byte is lost. The short-file cases matter here: a two-byte file holding EF BB, or a file holding just "AB", must come back as its own text. With at least four bytes in hand, it also looks for a UTF-16 file saved without a mark: a printable ASCII character then a NUL, twice, in either order. That file is refused with advice to save it as UTF-8, which is better than guessing. Any NUL that reaches the caller means binary data. The message should say a card goes after `-d`, because naming a card where a script was meant is the likely mistake. The NUL check happens as bytes are taken, so bytes read ahead are covered too. The `ferror` check moves into the reader's single byte-reading function, so an unreadable file is still never taken for the end of the script.

For UTF-16 I decode each unit to UTF-8 rather than refusing, since the rest of the program works on UTF-8. A file that ends halfway through a unit is refused, and so is a surrogate without its partner. Either one means the file is damaged, and turning it into text would hide that.

`--create` takes an operand, just as `--files` and `--find` do. Both `Json_Asked` and `Print_Information` skip the word after those options, so I add `--create` there. Otherwise a size such as "--help" would be taken as the option. The size parser accepts digits followed by K, M or G in either case, or no unit at all, meaning bytes. The digit loop stops adding once the value passes the upper limit, so a long string cannot overflow. I then refuse any result outside 1 MB to 4 GB, or any size that is not a multiple of the card sector size.

Ordering matters for `--create`. Before any file exists, I refuse it when combined with `-f`, `-x`, `-X`, `-n`, `--yes`, `--check`, `--recover`, `--reclaim`, `--files` or `--find`, and I parse the size. That way a refused run leaves nothing behind. The image itself comes from `Create_Card_Image` next to the card header, which refuses any name that already exists. If there are no script lines and no listing was asked for, the run ends there with "Finished !". Otherwise it goes on with the new card, so one command can create an image and fill it.

The tests should pin the following: a UTF-8 BOM is skipped and the bytes read ahead stay; short files keep their bytes; little- and big-endian UTF-16 decode correctly, including a surrogate pair and mixed CR and LF line ends. The old case expecting a NUL inside a line has to drop the NUL. Separate tests should cover refusal of NUL bytes, of UTF-16 without a mark, of an odd byte count and of lone surrogates. For `--create`, they should cover size bounds, unit letters and the refused combinations.